Names from library files, page titles and file names show wrong in tooltips and window titles. A name that looks like markup, such as "<b>Bold</b>" or one with an "<img>", is rendered or loads a picture instead of showing as written. A "[*]" in a window title disappears. Both should show exactly as written.

Today `tdToolTipText` bounds the text with `tdDisplayText` and makes it breakable for the tooltip width, then returns it. Qt's tooltip applies `Qt::mightBeRichText`, so a text that looks like markup becomes HTML. Tags vanish, entities decode and an "<img>" gets loaded. `TDLinkCard` also joins two tooltip texts with "\n", so a markup title could change how the address line is read. I'll add an overload that takes a `QStringList`. It prepares each line as before and joins them. Only when the joined text might be rich text does it escape it with `toHtmlEscaped` inside a `white-space:pre-wrap` paragraph, which keeps the line breaks and zero-width breaks. Plain names stay untouched. The single-string version calls the overload, and the link card switches to it.

Window titles have the same kind of problem. The frame treats "[*]" as the place for the unsaved-changes mark and drops it, but shows a doubled one once. So `tdWindowTitleText` bounds the text and doubles each "[*]". Whoever sets a title from a name still needs to call it, and those callers need a look. Tests should check that each tooltip, read back as plain text without zero-width spaces, equals the name. They should also check that a plain name comes back unchanged, and that a title holding "[*]" and "[*][*]" reaches the window handle exactly as written.